A recovery run leaves no written account of itself. When it ends, the closing message is the only record, and if the window is closed mid-run there is not even that. The run already reserves a ".txt" name beside its backup and restored files, but nothing is ever written there. Support staff need a report file for every run, however it ends: what was done, the verdict, the files and paths involved, the orphaned records found and salvaged, row counts, and the server version. The user name goes in; the password never does. The closing message should name the report, or say why none could be written.

Today ChooseRunNames asks FirstFreeVariant for the first number whose four names (the .fbk, .FDB, .txt and " NIVEL02.fbk") are all unused, then derives runStem_ and the backup, restored and level-two paths from it. The .txt name is checked but never created or filled. Run composes closingText_ and shows it. EndAborted shows a closing message for a cancel or an unanswered question. For AbortReason::FrontEndClosed it just returns, so a closed window leaves nothing behind.

Checking that a name is free and creating the file later leaves a gap in which another run started in the same minute can take the same stem. So I want to create the report file at the moment the stem is chosen. I will loop over the variants up to kMaxVariant, test each name with PathIsFree, and construct the TRunReport on the spot. That construction probably creates the file exclusively. If it fails with std::errc::file_exists, the variant was taken in the meantime and I move on. Any other failure should not stop the recovery: I keep the stem, record the strerror text in reportProblem_, and go on without a report. FirstFreeVariant can't express "create it and retry on a clash", which is why I'm replacing it here instead of reusing it. Right after the names are chosen the database is attached, so that is a good moment to ask steps_.serverVersion. If that fails, the report records "desconhecida:" with the error text.

The report needs facts the run doesn't keep yet. After ProcurarOrfaos I copy constraintLines_ and the inconsistency records into the record's facts, and count rows in the affected tables of the restored database. After RecuperarDados I copy the records again, since DataFound is known by then, and count the same tables again. The difference is the number of rows salvaged per table. The older backup's temporary database is counted only when the run log contains the line saying it was restored without error. CountResult counts every table only when the verdict is Repaired. It uses the original path if the names were swapped, and restoredPath_ otherwise. Each count catches its own exception into Counts::error, so a counting failure shows up in the report and never ends the run. The steps open their own attachment for these queries so that no other routine's connection is disturbed.

FinishReport gathers the verdict, closing text, files made, user name and the non-empty paths. It writes the report and appends either "Relatório: path" or the reason for the failure to the closing text. The reportWritten_ flag guards against writing twice. If a stop comes after the report is already written, only the note is appended again. If the run stops before it picked its names, FinishReport tries to pick them then.

The edge cases are in EndAborted. When the window is closed, I mark the open step as cancelled, set windowClosed, and build a closing text that gives the database path and the files this run created. Then I write the report and show nothing. If the report was already written, the window closed while the final message was on screen, so I simply return. For a cancel, closing the open step can itself throw ERunAborted. In that case I still write the report but skip EndRunDisplay, NameReportInLog and Tell.

The header needs the new members and a ReportPath accessor. IRecoverySteps needs rowCounts and serverVersion, and the fakes need them too. The existing tests must change as well. In a folder that doesn't exist, the closing message should start with the old text followed by the "não pôde ser gravado" note. Where the folder exists, as in the level-two swap test, it should end exactly with "Relatório: " and the stem's .txt. I also want tests showing that a closed window still leaves a report, and that an existing .txt pushes the run to the next variant.